Opening a large XML data file during validation freezes the window until the open finishes, and pressing cancel in the meantime has no effect. The window should keep responding while such a file opens. A cancel pressed then should stop the run there, with the "VALIDAÇÃO CANCELADA PELO USUÁRIO!" result and no finding reported against the file.

Today mtdAbrirXML calls s.cdsXML.abrir(*caminho) with nothing else. The whole file is read in one call, and the session never gets to process messages or look at vibCancelarProcessamento until the call returns. Tabela::abrir can take an observer that it asks along the way. When the observer answers false, the open throws AberturaInterrompida and the table is left inactive. So I pass a lambda that calls s.processarMensagens() and returns !s.vibCancelarProcessamento. I catch AberturaInterrompida separately from the other errors, reset cdsXML to an empty Tabela and return false. That way no open-error finding is written. Checking cancel only after the open returns would still freeze the window, so the check has to happen inside the open.

The caller should already turn the cancel flag into the cancelled result, but that path still needs a look. The test builds a valid file of 20000 rows. The porta's aoProcessar hook sets cancel only while lblOperacao reads "validando a carga :: verificando carga válida...". The test then checks three things: the hook ran at least once, no findings came back, and the result is "VALIDAÇÃO CANCELADA PELO USUÁRIO!".